Several user-visible messages in the preset file loading code cannot be translated. They are built from fixed literals that never reach the translation tools. These include the "Load From File" title on failure, confirmation and report boxes, the "File Can not be accepted!" heading on refusal reports, and "Load OK!". The neighbouring sentences in the same messages are already translatable, so a translated build shows a mix of languages. Every text a user reads while loading a preset file should be translatable, including the heading together with its reason. Other parts of the editor with the same gap, such as the download status and the window title, should get the same treatment.

Loading a preset through PresetFileCommands produces several dialogs and reports. Their detail sentences already go through tr(), for example the "could not be opened" text, the "too large to be a preset" text and the plural out-of-range message. The surrounding pieces are still plain QStringLiteral values: the "Load From File" title passed to tellInBox, mayReplaceEdits and showFailure, the "File Can not be accepted!" heading, and "Load OK!". A translator never sees those strings, so a localized user sees an English title above a translated body.

The title fix is mechanical: wrap each use in tr(). The object name "loadReport" is an identifier for tests and lookups, not display text, so it stays a QStringLiteral.

The refusal heading needs more thought. Today it is the literal, then a QLatin1Char newline, then a reason, joined by concatenation. Wrapping only the heading in tr() would make it translatable, but the translator could not see that a reason follows, and a language that wants a different layout would be stuck. I'd rather have one source string, "File Can not be accepted!\n%1", with the reason supplied through arg(). There are three places that build this heading: the .kvp parse refusal using refusalReason, the oversized .syx check, and the .syx read error. All three should use the identical string so the translation file gets a single entry.

The oversized case nests two tr() calls. The inner one already carries its own %1 for the file name, and it must be fully resolved before it becomes the outer argument. The .syx error comes from the core library as a std::string through QString::fromStdString. That text remains untranslated; changing it belongs to the library, not here. The untranslated source text keeps its odd capitalisation as is. Changing "Can not" would only churn the message id, and tests probably match on it.

The same gap exists in other files. DownloadCommand shows "Download to Korvalen OK" as a literal, while its longer follow-up text is already translated. The main window's DownLoadSlot has an untranslated "Warning" title and confirmation question. titleForPreset builds the whole title with QString::asprintf. For the title, I'll keep the preset number and name as formatted device data and translate only the frame "Korvalen25 Editor--------%1". The name is the device's own and should not be translated.

For tests, the untranslated build must produce exactly the old text. The refusal report should still read the heading, a newline, then the reason, for all three refusal paths. That includes the oversized .syx whose name appears in the reason. The load report should still say "Load OK!" when nothing is refused. The failure and confirmation titles should still be "Load From File". The window title should keep both forms, with and without a preset name. Any existing tests that compare these strings should keep passing unchanged, which is a good check that the reassembly via arg() matches the old concatenation. It is also worth checking that the translation extraction picks up the new source strings.